The simulator test harness assumes it launches gateway-sim itself and always connects to its pty link. That rules out a session of the Windows program under Wine, where a script starts the simulators and maps COM ports to their links. The harness should be able to attach to such a simulator by port name.

Today the harness class takes a folder and a name. It builds the link path from those two (dir/name-tty), plus the state and log paths. Its start routine always sets the program to GATEWAY_SIM_PATH. That works when the test owns the simulator. Under Wine, though, the window has to open a COM port such as COM5, and Wine maps that port to the link. A Windows test build also probably has no sim path to compile in. Folding the port into the name would break the state and log paths, which are still needed to read what the simulator received.

So I add an optional third argument, port. When it is empty, the link stays as it is now. When it is set, port is what the window connects to, while state and log still come from dir and name. I also guard the setProgram call with #ifdef GATEWAY_SIM_PATH so the harness compiles where that macro is absent. I still need to check how the start path behaves then, since it would launch with no program set. The new Wine test should show that connecting through COM5 and COM6 works and that sim.received() reads the right state.